The viewer's placement tests only cover a screen made of one monitor. Three things that users meet are never checked. On a screen of several monitors, the whole window should land on the monitor under the pointer, not across the seam between two and not where no monitor shows it. A move made by another client (a pager, a window rule, xdotool) should stay put. Under a window manager slow to answer, the caption bar should never go above the screen. Without tests for these, a regression in any of them slips through unnoticed.

The existing placement test starts Xvfb at one size per case and runs openbox, twm or i3. It waits until the outer frame is wider than the client and well placed on the work area, then checks centring under openbox and closes the viewer through the window manager. Every case is a single rectangle of screen. Nothing moves the pointer, nothing moves the window after the viewer places it, and the window manager always answers at once. So the three situations I care about are simply not exercised.

For several monitors I need Xvfb to present one screen split into areas. Separate Xvfb screens would be separate roots, which is not what a user has. RandR 1.5 monitors are, the same thing `xrandr --setmonitor` makes. So the X client harness gets a call that sets monitors from rectangles, the first being the primary. It throws where the server lacks RandR 1.5. The first monitor claims the screen's one output so that the server's own default monitor goes away. The cases are two 1366x768 monitors side by side, and a mixed layout: a 1920x1080 primary on the right with a 1366x768 one on the left. In the mixed layout the strip below the smaller monitor is shown by no monitor. The pointer goes to the centre of one monitor or the other. I move it only after the window manager runs, because i3 places new windows where focus is and focus follows the pointer. The frame must be well placed inside the chosen monitor on both axes. Centring is checked only under openbox, which leaves a frame where it is asked to be.

For another client's move, the harness needs a plain move plus XSync, like its existing resize. The test waits until the frame is well placed, then sleeps until a second after the window appeared and moves the window to (200, 400). On a 768-pixel-high screen that puts part of it below the edge, a spot the program might want to correct. The window manager may decline or adjust, so I first wait until the position actually changes, with a clear message if it never does. Three seconds later the position must still equal what it became.

The busy case is the subtle one. I suspect a race: the program takes a late answer to an earlier move request as the answer to a later one, and so pushes the caption above the screen. To provoke it I stop i3 with SIGSTOP for 70 ms of every 100 ms, from a jthread owned by an object the window manager hands out. Its destructor stops the thread and always sends SIGCONT, so a failed assertion never leaves i3 frozen for the teardown. During that time the test moves the window once at 300 ms and samples the frame every 5 ms for 3.5 s. Every framed sample must have y at or above zero. Samples of width zero are skipped, since the window is not framed yet. The loop stops at the first bad one so that the output stays readable. One server and one i3 serve six launches, enough for a race lost one time in two or three to show.

The test file needs chrono, thread and vector. The harness header needs memory and thread for the owning pointer and the jthread.

While in the harness, the panel setup also gets one more fallback when openbox ignores a strut even after it is set again: unmap and remap the panel so that openbox manages it afresh. The second wait shrinks from twenty seconds to ten to make room for it. The flaky start-up that fallback addresses would otherwise probably undermine the new tests' reliability too.